In the save/print menu, a typed name for a saved result file is checked only for whether a file of that name already exists. So I can save statistics as the state file, the topology file, a model-run result file, the calibration monitor file, the Pareto listing or the parameter-file copy. The output-tables run that may follow then quietly replaces what I saved. A folder name is also accepted and cannot be written. In addition, blanks inside the quotes of a quoted name are kept, which can leave a file with a blank in its name. Such names should be refused and asked for again.

As I understand the menu, it asks "name of output file" or "name of new parameter file" and then only asks whether the file exists. If it does, it gives " Warning: this file already exists!" or, for a parameter file, " parameter file already exists, please change name". The trouble is that the files that will collide usually do not exist yet. The state file, the output-level result files such as TALVEN.prec and the topology file are written later, by the output-tables run (option 7). An existence check can never catch them. The name is accepted, the file is saved, and the run then writes over it.

What I want is a check on the name's role, not only on its existence. A typed name in output/ that another file of the program uses is refused with a message that says which file it is. Examples are "output/statevar.dmp is the state file", "is the topology file", "is a result file of a model run at output level 1", "is the monitor file of this calibration", "is the listing of the Pareto front" and "is the copy of the parameter file". Each message ends " - give another name", and the question is asked again. A folder gets "is a folder". I prefer refusing at the prompt to having option 7 skip or rename its files. Those files have fixed names that other steps depend on, and the user can fix the choice while still in the menu.

The startup check of defaults.txt needs the same knowledge. RUNOFFFILE and STATSFILE are to be checked there as plain names, next to OPTFILE. The startup side also catches the case where two keys name one file, or a key names the topology file. So the list of names the program owns should sit in one place that both the menu and the defaults reader use. It should not be copied into the menu. The menu's list depends on settings: the output-level result file depends on OUTPUTTYPE, and the monitor file is whatever OPTFILE holds. I will probably need to check how RASTER_FLAG changes the set as well.

Edge cases. A refused name must create nothing: no empty file may be opened before the check. The existence question must still work for an accepted name that exists, and choosing another name must lead to the parameter-file message once, not again for each refusal. For quoted input such as 'keep.txt ' or ' keep.txt', the blanks around the name inside the quotes are dropped before anything else. Then the existence question, the refusal check and the write all see the same name. A name with an inner blank, like ' new stats.txt ', keeps that blank as "new stats.txt". After a save, RUNOFFFILE and STATSFILE must hold the accepted name.

The tests drive the menu with scripted input. The first test sets OUTPUTTYPE 1, RASTER_FLAG 0 and OPTFILE "opt.txt", and creates a folder and an existing file. It tries every refused kind across the parameter, statistics and runoff options. It counts each error line once, seven output-file prompts and four parameter-file prompts, and the parameter-file message once. It checks that none of the refused names other than the folder exists under output/ and that the settings hold the saved names.

The test then runs option 7. The state file and TALVEN.prec must now exist, which shows why the refusals matter. The saved parameter, statistics and runoff files and the earlier existing file must keep their exact contents. A second test uses quoted names with surrounding blanks. It expects two existence warnings and one state-file refusal, and that keep.txt is unchanged. At the end output/ must hold exactly keep.txt, "new stats.txt" and params.txt.